The Formation Plotting Tool, like the data sheets, learns about the project through the main window. The window calls it when rows are written elsewhere, asks whether it closes with the road, and relays its quantities signal to the status bar. This coupling misses changes it should follow. A culvert or culvert type edit does not redraw the profile, and neither does a change to the drawing settings or datum. Each new window also needs more wiring in the main window. The tool should follow the project's shared document directly. It should redraw when others write levels or culverts of its road, close when another road becomes current, and publish its quantities and its own writes there.

Today frmPlotFormation takes part through MdiChild overrides. closesWithRoad() returns true, and rowsWritten(road) calls pbRefresh() when the road matches m_road. It emits quantitiesChanged(filling, cutting, total) from showResult, and it calls wroteRows(m_road) after cmdUpdate_Click and RestoreFC. The main window fans all of this out, so every window's interests are encoded there, and rowsWritten carries only a road id. A write to culvert tables therefore looks the same as one to levels, and settings changes are not delivered at all. The data sheet is moving the same way, dropping its own closesWithRoad/rowsWritten overrides and its signals, so the two should share one route: the ProjectDocument.

I'll hold a ProjectDocument& taken from currentDocument() in the constructor and wire it up in followDocument(). I only care about rowsChanged for ReducedLevels, Culverts and CulvertTypes. A write with road 0 counts as applying to every road, so I accept it along with writes to m_road. I skip writes whose writer is this, so my own Update doesn't redraw twice. I also defer to drawingsFollow(w), so the document's policy decides whether drawings track the write. currentRoadChanged calls closeHostWindow(this). settingsChanged matters only when the Drawing part is flagged; then the datum may have moved, so I reset VScroll1 to FixedDatumValue and redraw. Quantities go through noteQuantities(m_road, texts) instead of a signal. Every place that writes levels calls tellWritten(), which sends noteRowsWritten with ReducedLevels and this as the writer. That covers cmdUpdate_Click, RestoreFC, and also recomputeRoad, which probably didn't report before.

The header drops the signal and the overrides and adds the member, followDocument and tellWritten. The main window's own wiring of these also needs a look. Tests should check a few things. A culvert write to the tool's road redraws it, and a write to another road does not. The tool's own write does not echo back into a redraw. Changing the current road closes the tool. A Drawing settings change resets the scroll bar and redraws, and other settings parts don't. Recompute puts the quantity texts on the document.